While an index builds, the progress dialog gives no sign of how many pages are being read by OCR from scanned documents. Users should see a count of OCR-read pages once OCR starts, without the dialog jumping in size. Building should also support retrying only the files that failed before.

Today the IndexBuildDialog constructor takes an index name, a file list and a full flag, and packs them into request_ itself. Callers now need to say more than that, for example that only previously failed files should be retried, as the index manager's new retry action does. Rather than adding more positional bools, I pass a whole IndexBuildRequest by value and move it into request_. That way each new field only touches the request type and the callers that build one. Every caller that uses the old signature has to be updated, and the IndexBuildRequest definition probably needs a look to confirm its field order.

For OCR progress I add ocrCaption_ and ocrPages_ in a new row of the counters grid. Both start hidden, with retain-size-when-hidden set so the dialog never resizes when they appear. showState sets the count from state.ocrPages and shows both labels only when that count is above zero. A test should check two things: both labels stay hidden at zero and appear with the right number once it is positive, and the dialog's size does not change when they appear.